When a torrent file is added to a NAS, the program records the torrent name and file list the NAS reports, so it can later offer that torrent's files for selection. That record attaches the reply to whichever queued request the session currently has outstanding. A reply that answers a request sent outside the queue, or arrives when another request is outstanding, can end up with the wrong NAS and file, or with none at all. Each add-torrent request should keep its own NAS and torrent path and record what its own reply reports. This has to hold for requests from the frame, from the add dialogs and from the toolbar alike.

Right now the constructor of CAddTaskCommands registers the object on the frame state with SetAddTaskCommands. The destructor clears that registration. The frame core then passes every AddBTTask reply into OnAddTorrentReply. That handler reads IPCKEY_TORRENT_NAME and gives up if the reply failed or the name is missing. It then asks m_Parts.session.GetOutstanding() which request is on the wire. If that request is an IPCCMD_ADD_BT_TASK, the handler copies strHost, nPort and strTorrentPath from it. So the NAS and the file come from session state at the moment the reply arrives, not from the request the reply actually answers. When nothing is outstanding, or the outstanding request is a different one, the host and path stay empty and the entry is still pushed. TakeAddedTorrents(host, port) then never returns it.

The session is moving to one reply sequence in which each request can carry its own ReplyCompletion. RouteReply now takes the completion from m_SentAtOnce, m_Outstanding or m_Direct, matched by nSent. ISessionEvents::OnReply is going away, so the frame core no longer has a reply hook to forward through. That means the add-torrent bookkeeping has to become a completion that is attached when the request is built.

I replace OnAddTorrentReply with AddedTorrentCompletion(host, port, path). It returns a ReplyCompletion whose data step captures this, host, port and path. The data step builds an AddedTorrent from those captured values, returns early on a failure or a missing name, reads the file list with ReadTextList and pushes the entry. The request now says which NAS and file it belongs to, so the lookup through GetOutstanding goes away. With nothing left to register, the constructor body becomes empty and the destructor goes away with SetAddTaskCommands. Whatever else uses SetAddTaskCommands and GetAddTaskCommands on the state still needs a look.

There are three places that send IPCCMD_ADD_BT_TASK. AddTorrentTasks and the queued branch of AddChosenTorrent attach the completion directly, because they have this. AddRequested is static and also serves CFrameTaskDialogHost::SubmitAddTasks. It gets an optional CAddTaskCommands* additions parameter, defaulting to nullptr, and attaches the completion only when that pointer is given. AddChosenTorrent passes this. The host gets an optional additions pointer in its constructor, stores it in m_pAdditions and passes it on. Whoever builds the host needs to pass the commands object so that dialog additions are recorded. Callers that pass nothing simply record nothing, which matches the old behaviour whenever no commands object was registered.

The completion captures a raw this, so the object has to outlive any reply still pending. Before, the destructor's unregistering guarded that. I probably need to confirm that CAddTaskCommands lives as long as the session, or at least as long as requests can be queued under it. One behaviour changes on purpose: a named success no longer leaves a half-filled entry when no matching request is outstanding, and a success always carries the right NAS even when another request is outstanding. BeginTorrentAddition still clears the list before AddChosenTorrent sends its requests.

A test should send two add-torrent requests for different paths, or to different NAS entries, and answer them. Each answer should land under its own host, port and path in TakeAddedTorrents. The test should also cover a failed reply and a reply with no name, neither of which should add anything. A request sent through RunOne via AddRequested should still be recorded, even though it is not the queue's outstanding request. And AddRequested with additions set to nullptr should record nothing.